The client-path diagnosis does not notice an answer whose body stops before the end its framing announces. A server can send a 200, or a redirect that leads to a 200, and then drop the connection partway through the body. This happens, for example, when nginx cannot write the temporary file it relays a large answer through. Today such a path looks healthy. A client would not get that page, though, so the diagnosis should say where the answer was cut short and by how much. This applies both at the first address and at each place a redirect leads.

Today takeClientPath calls httpProbe with only the address, host and TLS flag. followRedirects calls it with the path as well. The probe reads just enough to judge the status and headers, plus part of a 404's page. Nothing checks whether the body arrived whole, so a body that stops short of its Content-Length or its last chunk passes as long as the status is fine. The probe now takes an asClient flag. With it set, the probe reads the whole body up to kClientBodyCap and reports cutShort, bodyReceived and bodyExpected, and cutShortText turns those into a sentence.

In takeClientPath I pass "/" and true. After the status checks, if nothing has been met yet and the answer is cut short, I call meet with the cutShortText sentence and " from ", the same join the status failures use. I do this before the redirect branch, because a redirect whose own body is truncated has already failed the client. Inside followRedirects, each hop is probed as a client too. A truncated hop fails with the same "at …, where a redirect leads" wording as a connection error or a TLS verification failure, and it is checked after those. Body reading stays off by default, so other callers of httpProbe keep today's behaviour.

Chunked answers have bodyExpected of -1 and need the "without its last chunk" wording. A test should serve a Content-Length body and close early, and expect "cut short after N of M bytes". It should also cover a redirect target that truncates, and a body larger than the cap, which must not be flagged.